MIDI port names come from the driver and can hold anything, including escape sequences, other control bytes and bytes that are not valid UTF-8. Today such a name is printed to the terminal as it is, so a port named like a terminal command can clear the screen or retitle the window. Every place that shows a port name should print control characters and invalid UTF-8 as '?' and leave valid UTF-8 alone. The stored name has to stay unchanged, so that presets still find the port.

Port names reach the user in three places: the numbered device list during selection ("# 0: name"), and the MIDI OUT and MIDI IN lines of the status report. All three probably write the name straight out, so an ESC, a BEL or a C1 byte gets through to the terminal. The fix belongs where the name is shown, not where it is stored. gMidiOutName has to keep the driver's exact bytes, because savePreset writes it and loadPreset matches against it. If I cleaned the name on the way in, a preset would stop finding its port. So I want one display routine that every one of these printers goes through. It walks the string as UTF-8 and passes whole valid sequences through. It turns each control byte below 0x20, DEL 0x7F and each C1 control (U+0080 to U+009F, whether it arrives as C2 xx or as a bare byte) into '?', one for each byte. Stray or truncated bytes also become '?', one for each byte.

The test needs to cover several kinds of name. There is CSI and OSC with BEL, and valid two- and three-byte characters, which must be kept. There is C1 both encoded and raw, a cut-off three-byte sequence, which gives two '?', and tab and DEL. For each name it checks that all three display lines show the cleaned form, and that gMidiOutName still holds the raw bytes. It then checks that a save prints nothing and that, after resetSettings, loadPreset still finds the port by its own name.